On stage A the deck skin does not show state it should. The lit loop-size button does not follow the size of the active loop, and the key-lock button does not show whether key lock is on. The cue, loop, pitch bend, key step, sync and match buttons on stages A and C are each wired to their own handlers in the skin setup, outside the deck action controls. Held presses, such as a cue or a bend held down, can outlive the track they were started on. Loading or unloading a track should clear any hold in progress.

Today stageADeck wires almost every transport button straight to a deck handler: press and release pairs for bend, press handlers for the loop in/out and reloop family, and the loop-size buttons. Each loop-size button gets FDeck_LoopHalfBeats with a code that starts at 4 sixty-fourths and doubles along loopLengths. It also wires the eight numbered loop slots and their clear buttons, loop mode, the pitch and pitch-key change and track callbacks, the key up and down step buttons, sync, sync2, sync to A and B, match, and a pitch_tempo reset. Key lock is bound with pressBoth to FDeck_KeyLock. stageCDeck does the same for sixteen cue positions, cue in and cue out with codes 16 and 17, their clear buttons and the clear-all button. These are stateless bindings, so nothing lights the loop-size button for the running loop, and the key-lock button has no switched state to show.

The cause is that these controls live in the skin binder rather than in the deck action controls. The action controls are what own switched state (ResetDeckAfterLoad, for instance, clears kDeckEffectButtons through controls.setSwitched). I want the deck behaviour for cues, loops, bend, key steps and sync handled on the action side. The binder should then just declare the loop-size buttons and deck_key_lock as switchButton, as it already does for the kills, reverse and brake. A one-line comment can say why: the lit loop-size button shows the active loop's size, and key lock shows the lock's state.

I could instead keep the direct press bindings and add a switchButton call beside each. Then one button would carry two owners, a press handler in the skin and a switched state in the controls, and the two could drift. I could also keep only the cue click and unclick bindings and reset their hold state from the skin side. But the load path in another file is where a track change is known. The new resetHoldTimers call sits there, after a successful OpenFileName in openOnDeck and in FDeck_Unload, and it probably comes from the new deck_cues header. So the hold handling belongs with the actions, not in the binder.

What stays in the binder is layout and non-deck-action behaviour. The ranges for pitch, pitch key, EQ and the cutoff filter stay, and so does the deck_pos slider's double-click suppression. The FEditSongBPM release bindings, the drop targets, analog-in and timecode-in, the scratch press, timecode relative and the slice-cue pads stay too. On stage C the captions stay: ten cue labels, cue in, cue out and the eight loop labels. I fold the cue labels into their own loop of ten, since the old loop only captioned when n was below 10. The unload path only resets holds when OpenFileName succeeds, so a failed unload keeps its timers. That is probably fine, because the track is still there.

I need to check that every removed binding has an action-side replacement: the FDeck_CuePoint, FDeck_LoopNo, FDeck_LoopHalfBeats, FDeck_Bend, FDeck_PitchKey, FDeck_Sync and FDeck_Match families. Otherwise buttons such as deck_sync2, deck_pitch_tempo or the clear buttons go dead. The right-press variants matter too, since cue and loop slots used them, and so does the pitch tracking that FDeck_Pitch_Track and FDeck_PitchKey_Track fed back into the sliders. The playerDeckAt helper in the support file probably serves those handlers.

Tests should pin several things. A held cue or bend is cut short by a successful load or unload. The loop-size button that is lit matches the active loop length, from sixteenth through 32, and follows changes. The key-lock button reflects the lock after it is toggled and after a load. Each formerly wired button still triggers its action on both stages.